TFairMutex offers only blocking lock and unlock, so callers cannot attempt the lock without waiting in the fair queue. Users need a non-blocking try_lock that takes the lock only when it is free or already held by the calling thread, keeps reentrancy, and never jumps ahead of queued waiters.

Today TFairMutex has lock(), unlock() and Waiting(). Under the internal FCS mutex it tracks FOwner and FDepth, and blocked threads sit in FQueue until a hand-over grants them ownership. There is no way to attempt the lock without queuing. I'll add try_lock() that takes FCS with a lock_guard. If the caller already owns it (FDepth > 0 and FOwner matches), it bumps FDepth and succeeds, keeping the reentrant semantics. Otherwise it fails whenever FDepth > 0 or FQueue is non-empty. That second check matters: a free-looking lock with waiters queued is in the middle of a hand-over, and grabbing it would break fairness. I won't spin or fall back to lock().

The header needs the declaration, plus a comment saying it never queues. A test should pin down several things. The owner's nested try_lock succeeds. A different thread fails while the lock is held. Two unlock calls fully release it. After that, another thread succeeds.